A parse failure currently comes back as a free-text message. The only way to tell which validation error caused it is to compare strings, and a test can only check that the message is non-empty. Callers and tests need to tell failures apart reliably, for example a port that is out of range versus a missing host versus an unclosed IPv6 bracket. They should still be able to get the error's name as the WHATWG URL standard spells it, for example "IPv4-in-IPv6-too-few-parts".

Today `parse` returns `std::expected<url_record, parse_failure>`, where `parse_failure` wraps a `std::string message`. Inside `parser::run`, `fail` takes a `const char*` such as "host-missing" or "port-out-of-range". The IPv6 host parser does the same with literals like "IPv6-invalid-compression". These names are exactly the standard's validation-error names, but they are loose strings. Nothing stops a typo, and every caller that wants to react to a particular error has to compare text.

I will replace `parse_failure` with a closed enum that lists the failing validation errors from the standard's validation section, plus a function that returns the standard spelling as a `string_view`. An enum is a better fit than keeping the struct and adding a code field. The set of failure reasons is fixed by the spec, and a bare enum compares directly with `EXPECT_EQ`. `fail` then takes the enum. `host_failure` probably carries the same type now, so `fail(host.error())` keeps working, but that alias needs a look. Every site that builds a failure, in the host, IPv4 and IPv6 parsers, has to switch over. The describe function must cover every enumerator with the exact capitalisation the standard uses, such as "IPv6" and "IPv4-in-IPv6".

The test's `must_parse` helper has to print through the describe function instead of reading `.message`. The failure test should check a table of inputs against specific errors: a space in the domain, a relative path with no base, ports 65536 and a very long number (both out of range), an unclosed bracket, and "https://" with no host. It should also pin one describe string. The leading-zeros port case that still parses should stay.